The lock code works out which folder to open and lock by calling a helper meant for building error messages. Locking should take a file's folder from a plain path helper, so that changes to how messages name folders cannot change which folder gets locked.

Right now openToLock, when the file is missing (ENOENT), opens the file's folder through folderOfFileForMessage. OpenFileMark does the same in its constructor, in marksFile and in lookForOtherHolders. That helper lives in the file-error code. It cleans the path through cleanPath, which lstat's parts of the path and resolves symbolic links so that a ".." is handled the way the system handles it. This means code that touches the filesystem depends on formatting meant for messages. I am moving that path logic into the shared paths header as folderOfFile. folderOfFileForMessage then only forwards to folderOfFile, so messages keep naming the same folders.

In this file I only switch openToLock's folder call to folderOfFile. The result should be the same, so no behavior changes. A test should check two things. First, a missing file under a path with a ".." after a symbolic link still makes openToLock lock the link's real parent folder. Second, the message text for that folder does not change. I should also look for any other callers of the message helper outside error text.